The money modules each read payment and security rows field by field, using string field names and their own OldValues lookups. The SQL that deletes a document, carries a payment's link over to new values, or deletes a payment's settlement is spread across the data modules and the payment rules. The documents module builds the before/after payment link by hand and deletes attachments and converted delivery notes inline. We want one shared way to read these rows, current or stored, and one shared set of money operations, so that every module behaves the same and future fixes are made in one place.

Right now `TDmDocuments::ApplyDelete` handles deletion itself. It reads `Trn_Id` and `COMPANY_CD`. If `DocumentIdShared()` is false, it deletes the attachments under `DocumentsRegistryIndex`. It then clears `ConvertedTo` on `PRSTRN` rows of `FrmId::MaterialDocuments` for that company whose `ConvertedTo` is that `Trn_Id`. `InstallPaymentRules` uses two lambdas over `OldValues()` and the current values to build two `TPaymentLink`s, then calls `CarryPaymentLink`. On delete it calls `DeletePaymentSettlement`. Both of those functions live in the payment rules file, and both hold raw CASHTRN/CHKS SQL. The cash/cheques module has its own `PaymentValue`/`PaymentText` helpers and a separate old-values path in `PaymentKey`. The cheques module reads its fields one at a time. The field-name strings and the stored-versus-current logic repeat in every module.

I'll put row reading behind one small layer. `PaymentRowOf(ds)` returns a typed `TPaymentRow`, and passing `TRowVersion::Stored` gives the stored row instead. `SecurityRowOf` does the same for cheques. The database operations become command objects with a `Run(db)` method: `TDeleteDocument`, `TMovePayment` and `TDeletePayment`. I prefer this to keeping free functions in paymentrules.cpp. With free functions, every caller still has to collect the same arguments from raw fields. The move-payment command can take `TPaymentLink` built from two rows, so the extra lambda here is only a one-line mapping. `CarryPaymentLink` and `DeletePaymentSettlement` leave paymentrules.cpp completely, and so does its attachments include.

Edge cases carry over from the old code. The old carry step did nothing unless company, date, type or person changed, comparing type and person trimmed. It also skipped the update when the stored trnId was null. The old settlement delete returned early on a null company or trnId. It refused when a security was booked (`CheckSecurityNotBooked`) and deleted security attachments before the CHKS rows. The new commands must keep all of this, including the invalid-date-to-typed-null conversion. For the document delete, the form id and registry index now go through the command; how it takes `DocumentIdShared()` into account needs checking. I also need to confirm that `PaymentRowOf` trims type and person the way `PaymentText` did, and that `entered` and `currencyMark` map to IN_DATE and IsEuroPrs. Whether `TRowVersion::Stored` returns current values outside Edit state, as `PaymentKey` used to, also needs checking.

Tests should cover three things. First, editing only the amount leaves CASHTRN/CHKS untouched, while changing the date moves those rows. Second, deleting a payment with a booked security throws, and without one it deletes the cash rows, the cheque rows and their attachments. Third, deleting a document frees converted delivery notes and respects a shared document id.